Whole-file writes report success or failure with a bare flag and an error. They cannot say that the new content is in place but the folder sync after the rename failed. Errors also do not name the file, and callers can silently ignore the result. The write helpers should report all three honestly.

Today this helper program calls writeWholeFile in writeLoop and writeOnce and keeps the result in a WriteResult. It checks the result's bool, and on failure prints error.number and error.description. I am reshaping the result type, under a new name, for every caller. It becomes [[nodiscard]] and gains an `unsynced` flag. That flag covers a folder-sync failure after the rename, which is the commit point: ok stays true and `error` names the folder, so it can be shown as a warning. Failures before the rename build their error from the path. Store, the safewrite code and its test switch to the new name too.

Here I only need to follow the rename. The explicit operator bool still returns ok, so the `!written` and `if (written)` checks keep their meaning. An unsynced write counts as success in both the loop and the one-shot run, which fits, because the new content is in place. Neither function throws the result away, so [[nodiscard]] does not bite. A test should pin down two things: a failure before the rename still yields the expected errno and leaves the old bytes untouched, and a folder-sync failure yields ok with `unsynced` set.